With --json, progress for writing LBAs from a file, including the sparse-image path, is not labelled as a download. Other operations name their progress as read, write, erase, check or download. These writes should report "download" progress so JSON consumers can tell what is advancing.

Both stream_file and write_sparse_lba build a PercentLine with only the text format "Write LBA from file (%d%%)\r\n". PercentLine now takes a second argument naming the kind of progress for the JSON output. That argument defaults to "file", so these two call sites would still compile but would emit a generic "file" label. The parameter and image download paths already pass "download" to replace_line and RisingPercent, and the LBA and disk read, write and erase paths get their own names. Writing LBAs from a file is the same user-facing action as a download, so I pass "download" at both sites rather than inventing a separate label.

Nothing else in these functions changes. The loops and the text output stay as they are. A test should run both the plain and the sparse LBA write under --json and check that each progress object names "download". It should also check that without --json the percent line text is unchanged.